Several source files no longer match the project's configured formatting style. Short statements are wrapped that should fit on one line, and long lines are left unbroken. The code should be brought back in line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In StartTheme, the check on acmStreamSize puts its early return false on a line of its own. The whole condition plus the return probably fits within the formatter's column limit, so the style wants a short if and its statement kept together on one line. The other files drift the same way. LibraryError's va_list constructor has a one-call body that can be joined onto its declaration line. The pictures table and the pixel-comparison expression in the picture test are past the limit and need breaking. The lambdas with several statements in the StandardThrows cases, and the if/else pair there, need the layout the formatter expects. I would rather run the formatter over these files than hand-edit each one, so the output matches exactly what a format check will compare against.

Nothing semantic moves. The condition is the same: a nonzero result or a pcmBytes of zero still returns false. The resize and the convert setup that follow stay as they are. Tests need no new cases. What should hold is that the format check reports these files clean and the existing picture and standard-library-message tests still pass unchanged.